Code that works with the gain page's controls finds them by object name at runtime. Examples are the four output-show buttons, the channel strips and the overview graph, looked up with strings like "vrbShow%1Gain". This is fragile: if a name is misspelled, the lookup fails silently. The gain page should record its controls when it builds them, so callers can reach them directly.

Right now the TGainPage constructor creates the show-output buttons in a loop, tags each one and sets only the first down. It builds the overview graph with MakeResponseGraph and places four input and four output TChannelStrip widgets. None of these is kept except m_overview. TOutputEditor::RefreshGainOverlays therefore calls W.Find with formatted names to get the buttons and with a fixed name to get the graph. It returns early if any lookup fails, so a renamed widget just makes the overlays stop updating with no error.

I'll have the constructor fill m_controls as it builds each widget, the same way the output and delay pages are getting their own control records. ShowOutput is indexed by k. Strips takes the input strips at 0 to 3 and the output strips at 4 to 7, matching the 4 + k channel numbering. GraphGroup, ParamGroup and Overview get filled at the end. Indexes go through size_t, and the container sizes have to fit eight strips and four buttons. A test should check that every slot is non-null after construction and that ShowOutput[0] starts down.